The graph's hover tooltip always shows weights in kilograms, as does the trend line value, even when the user has chosen pounds or stones and pounds elsewhere. Someone who reads the Diary page and the goal weight in their own unit then sees a different unit on the graph. The tooltip should show each day's weighings and the trend value in the user's chosen unit, with the unit written out.

Today DayToolTipText builds each weighing line from an optional time, then the TipWeight text filled with WeightText, which is always the kg figure. It then adds the BMI when asked. The trend line is formatted with FormatNumber and the pattern "#0.0", so it is kg too. The function never learns the user's unit. I'll give it a WeightUnit parameter and have TrendView::ToolTipAt pass m_settings.Unit. I'll also check any other callers of DayToolTipText.

For each weighing I'll use WeightUnitText. It already appends the unit symbol, except for stones and pounds with a weight, where the number text carries its own units. That means the TipWeight wrapper goes, because it would double the label. For the trend I'll use KgUnitText with one decimal and the locale's decimal separator, not FormatNumber, so the conversion and the symbol match the weight lines.

Tests should cover these cases:
- A day with a weighing in kg, lb and st/lb, where the kg output should stay unchanged apart from the unit text.
- A zero weight, which shows as "0".
- The trend line in each unit.
- The BMI still appearing only when withBmi is set.